In the main window, keyboard use is awkward and the picture area is a little short of its place. Pressing Enter on a focused button does nothing; it should press that button, as Space does. The focus mark should show as soon as the window opens, not only after Tab. The picture area's border eats into the area the layout gives it, so the fit comes out a few pixels smaller than planned.

In buildControls every QPushButton found among the children gets setAutoDefault(false), on the view that Enter must not trigger a default button. That also means Enter on a focused button does nothing. Setting autoDefault to true lets a focused button take Enter like Space does. There is no default button, so Enter elsewhere should still do nothing. In load, Qt only draws focus rectangles once a keyboard focus change has happened. Setting Qt::WA_KeyboardFocusChange before show() makes the focus visible from the start.

For the picture, applyLayout places picBoxMain on its twip rectangle, and the frame border then comes out of that space. The canvas ends up 634 x 619 instead of the 638 x 623 that 2625, 120, 9570 x 9345 twips gives. After the layout I call growBorderOutward on picBoxMain. This keeps contentsRect on the layout rectangle, with the border lying outside it, so the fit uses the full width. The picture-area test should check the canvas size, and that contentsRect mapped to the window equals toPixels of that rectangle. A 9570-wide fit should light the whole width, up to column 637. I still need to check that nothing overlaps the border that now sticks out.